On the record manager page, a delete or a note change can be sent while an earlier change of the same kind is still awaiting its answer. The device's replies then can't be told apart, so the page may report the wrong outcome for the wrong request. While a change of one kind is still open, that kind should not be sendable. Its button should be held and show the reason as a tooltip. A press arriving some other way should send nothing, and the person should be told why.

UpdateButtonState currently sets the bar from the single/multi selection state, and it enables ptn_Delete and ptn_changenote with no regard to outstanding requests. on_ptn_Delete_clicked and on_ptn_changenote_clicked go straight to building and sending their requests. ProtocolManager already exposes openReason(Msg_Type, Msg_Cmd), which gives a non-empty reason while a change of that type and command is unresolved. That is the piece I need. A second DeleteRecordInfo or ChangeRecordNote sent during that window produces an answer indistinguishable from the first one's.

I'll handle it in two places. After setBar, UpdateButtonState walks over the two pairs, button with its command. For each it sets the tooltip to openReason, and it disables the button when the reason is non-empty. setBar already decided the enabled state, so I only ever force it off and never re-enable. An empty reason clears the tooltip. Disabling alone doesn't cover everything, because the slots can be reached by other means, such as invokeMethod or a shortcut. So each slot first calls a small helper, refusedWhileOpen(cmd, title). The helper shows a warning dialog saying the previous change isn't finished, with the reason, and that nothing was sent. It returns true so the slot bails before touching the selection. The helper takes a uchar because that keeps the header free of Msg_Cmd, and I cast back inside. The declaration goes in the class's private section.

A test should put a delete into a silent, unresolved state. It then checks three things. The delete button is disabled with the reason as its tooltip ("正在核对…" in that setup). Invoking on_ptn_Delete_clicked directly adds the dialog text "删除记录|上一次修改尚未结束（正在核对…），本次未发送". The count of RecordedManager requests for that command stays at 1.